The ModBus sensor page shows only the raw level the sensor sends, so the operator has to work out how full the tank is. It should also show the level in percent, greyed like the other value fields while the sensor is silent. The page should also get the status line under the plot that the TBus and OmniComm pages get, which says what a command or a save did.

Today ModBusSensorWidget fills only levelLineEdit, with rawLevelText(reading), and the progress bar through showLevel. The TBus widget gets the same treatment in this round. The base class gains levelText, which gives the level in percent to the hundredth and nothing while the level is unknown. So in updateWidgetValues I set a new levelPercentLineEdit from levelText(reading), next to the raw text. I reuse that shared helper rather than formatting the percent in this widget, so both sensor pages read the same. The new field has to be added to the ModBus .ui form. It also has to go into the initReplyStatus list so it greys with the others when the sensor goes silent.

The base class now has a status line under the plot. I add a statusLine to the form and call setStatusLine(ui->statusLine) before initReplyStatus, matching the other widgets. A test should pin down three things: the percent field stays empty before any reply, it shows the percent text once a reading arrives, and it is disabled together with the raw field while the sensor is silent.